When a branch's CNPJ is refused, the user only learns that it is invalid, not why. They cannot tell a mistyped check digit from a wrong length, a zero number or a repeated-digit placeholder, so fixing it means guesswork. The refusal should come with a short reason that fits at the end of a sentence. For a bad check digit, it should also give the digits that would match.

Today `ValidarDocumento` only answers yes or no. It strips the text to digits and treats an 8-digit non-zero number through `OitoDigitosValidos`. Everything else goes to `QuatorzeDigitosValidos`, which relies on `DigitoVerificador(d, posicoes, inicio)`. I will not change that verdict. Instead I'll add a companion, declared in the header, that calls `ValidarDocumento` first and returns the empty text when it accepts. Only then does it classify the refusal, so the two can never disagree about acceptance.

The order of the checks matters. A blocked document (one repeated digit) comes first, then the all-zero number, then the 8-digit case, then any length other than 14 with its actual count. What is left is a 14-digit number whose check digits fail. For that case I compute the expected pair. The second digit has to be computed over the first twelve digits plus the *correct* first digit, not the typed one; otherwise a single typo would produce a misleading suggestion.

I still need to look at whether `QuatorzeDigitosValidos` refuses for anything besides the check digits, such as its digit-sum test. If it does, the fallback message could name digits that already match. Tests should cover each reason, the empty result for a valid CNPJ, and a 14-digit number with a wrong first digit to confirm the suggested pair.